Callbacks from the playback side post messages to the main window, but the window handle is read first and used later. If the window is being created or torn down in between, the post can reach a window that no longer exists. Every post should either reach a live window or have its message freed.

Today `MyCallbacks::Post` loads a `platform::PostTarget*` from `context->mainWindowHandle` and returns if it is null. In that case the unique_ptr frees the message. Otherwise it releases the message, calls `target->Post`, and deletes it if the post fails. The weak point is the gap between the load and the call. Callbacks run off the user-interface thread, so the window behind that pointer can go away in between, and nothing here keeps it alive. Another check at the call site cannot close that gap. The read and the post have to be one operation owned by whoever owns the handle. So I want `mainWindowHandle` to offer `Post` itself and report false when there is no live window to post to.

This callback then collapses to release, post, and delete on false. The "no window yet" case still frees the message, through the same false return. The handle's type needs that `Post` method, and any other code that calls `load()` on it probably needs a look. While here, I put `PlayPos` on the same multi-line layout as its neighbours; nothing about its behaviour changes. A test should post before a window exists and again after it is destroyed, and check that nothing crashes and that the message is deleted rather than leaked. It should also check that a post to a live window arrives exactly once.